When the program runs as a session leader, as under `xterm -e` or `setsid`, its process group is orphaned and the kernel drops any stop. Ctrl+Z or SIGTSTP still makes the program leave the alternate screen and come back for nothing, which flickers. Keys typed meanwhile can also get lost. In that case the screen should stay put and the keys should keep working as normal input.

Today a suspend request always leads to the same steps: the screen steps out of the alternate screen, restores the terminal, raises the stop and then redraws. For a session leader the stop never takes effect, because its group is orphaned, so the program only steps out and straight back in. I want a check for whether a stop can happen at all. Comparing getsid(0) with getpid() is cheap and matches the case exactly. When they are equal, the suspend request should be dropped before anything touches the screen. I prefer that to leaving the screen and detecting afterwards that no stop came, since that would keep the flicker. The suspend path probably needs to consult this check wherever it takes the request.

The test harness starts the program as session leader, so I can test the orphaned case directly. The pty terminal needs to count transitions out of the alternate screen, tracked in the vterm property callback. The test sends SIGTSTP, then Ctrl+Z followed by a down arrow. It asserts that the second item becomes highlighted, that the count of leaves stays 0, and that Escape still exits with status 0.